Temporary files can only be created by passing a directory path string, so the directory is looked up by name again on every call. Storage code now works from directories it already holds open (the storage root, a user's root, the staging area). Temporary files should be created inside such an open directory, not at a path rebuilt from text, so they always land where the caller expects.

Today `createTempFile` takes a `std::string_view dir` and builds the full path as the directory, then "/.varnoke-", then 24 hex characters from 12 random bytes, then ".tmp". It calls `::open` with `O_CREAT | O_EXCL` and retries up to 16 times on `EEXIST`. It returns that full path in the `TempFile`. Everything around it is moving to descriptors: `openDirBeneath` and `openFileBeneath` take a `StorageRoot`, staging goes through `UserRoot::openStaging`, and stale-file cleanup gets an fd-based `removeStaleTempFilesAt`. A path-based creator would force callers to turn their fd back into a string and resolve it again, so I'm switching it to take a directory fd and use `openat`.

The name-building and retry loop stay as they are, and I'm adding `O_NOFOLLOW`. The `TempFile` now holds only the entry name, relative to `dirFd`, not a full path. So every caller has to rename or unlink it with `renameat` or `unlinkat` against the same fd. I still need to go through those callers. The error messages lose the directory text because I no longer have it. A test should check that the file appears inside the directory the fd refers to, that its name matches the ".varnoke-" hex ".tmp" pattern, and that an invalid fd gives an error instead of a retry.